When saving a recorder readout and the disk refuses part of the file (for example, a full disk), the readout stops and is correctly not offered for opening. The status bar, however, is left in the red or yellow "reading" colour, with the progress bar partway along. It looks as if reading were still under way. A failed write should leave the bar showing a failed step: a neutral colour and an empty progress bar, at each point where writing can fail.

ReadRecorder writes the file in three places, and each one can fail. The long-term block is appended just after the status turns Red. Each page is appended after the status turns Yellow. The trailer is appended before file.close(), and then the stream state is checked. In all three cases the code returns Stopped(ReadoutEnd::WriteFailed) directly. That ends the readout correctly, but the view is left as it was: a coloured bar, and during the page loop a progress position that has already moved. Nothing on screen tells the user that the write failed.

I want the same ending at all three sites, so I'll give them one small helper next to Stopped. It takes the view, sets the status colour to ButtonFace, resets the progress position to 0, and returns the WriteFailed result. Copying those three lines into each branch would invite drift. Stopped itself shouldn't take the view, because its other callers, such as the PageFailed path, set up their own screen state. The comment about not offering the file for opening moves onto the helper, because it now covers every write failure, not only the final stream check. The trailer path already resets progress before the append, so the reset there is harmless.

A test should write to a device that refuses all writes, skipping where none exists. It should check that the end is WriteFailed, that no written path is reported, that the status panel stays empty, and that the last view log entry is the button-face colour change.